The pin and unpin visitors each carry their own copy of the rescoring work done after a source and on leaving a top. The bodies are the same except for the condition that decides whether a source empties. Because the code is duplicated, a fix to how a source is emptied or how a top takes the best of its sources has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared rescoring path for both visitors, with each visitor keeping its own emptying condition and behaving exactly as it does now.

Today both visitors handle kAfterSource and kLeaveTop the same way. After a source, if the source should be emptied, they fetch the ScoreRecord for source->serial from the platform, call Empty on it and clear kRecompute. Otherwise they call ScoreSource. On leaving a top, they fetch the record for top->serial, run ScoresSourceToTop over top->sources and clear kRecompute. Both cases return false. The only real difference is the emptying test. The first visitor empties when source->left is null or the relation is kContainsEmpty. The second empties only when source->left is null and the relation is kContainsScored.

I plan to lift both bodies into free helpers near Empty. One helper takes the source, a precomputed boolean saying whether it empties, and the platform. The other takes the top and the platform. Each case then becomes a single return of the helper. I considered passing the relation into the helper and letting it decide, but the two conditions combine differently, one with "or" and one with "and", over different relation values. Folding that logic inside would need a mode flag or a callback. Having each caller compute the boolean keeps the visitor-specific rule where it belongs. The helpers return false so the call sites keep their current return value. The kLeaveTop case no longer needs its braced block because the local record moves into the helper. The platform is passed by pointer, matching how ScoreSource and ScoresSourceToTop already take &platform.

Nothing else should need to change, though it is worth checking that no other visitor in the file repeats the same bodies and could use the helpers too. A test should pin down the emptying conditions for both visitors. For pinning, a source with a left child but relation kContainsEmpty still empties. For unpinning, a null-left source with a relation other than kContainsScored is scored rather than emptied. In every case kRecompute should end up cleared on the emptied or top record.